When an unfinished recording from an earlier run cannot be rebuilt at startup, the user is never told. Only successful repairs are announced. Failed ones should be named to the user as well, and as a warning. A failed repair is not tried again, so this start is the only chance to say it.

Right now main hands only report.repaired to announceRepairedRecordings. That slot returns early when the list is empty, and otherwise sends an Information tray message or box titled "Recording repaired". The report already carries a failed list, but it goes nowhere, so a recording that could not be rebuilt disappears without a word. I'll give the slot a second list with an empty default, so existing callers keep working, and pass report.failed from main. The slot returns early only when both lists are empty. The text gets one section for repaired recordings and one for failed ones, joined by a blank line. If anything failed, the title becomes "Recording not repaired" and the level becomes Warning, in the tray and in the box.

The test already checks that an empty call shows nothing and that one repaired path gives a "Recording repaired" box. It should also show that a failures-only call adds a "Recording not repaired" box.